Each edit of a single cell costs the undo history several heap allocations. This hurts typing, and it hurts more when a program writes through the dispatch interface, because that path changes cell after cell. Once the history reaches its step limit, every new step frees the oldest one and allocates its own storage again, so long runs keep churning memory and slow down. I want recording a one-cell change to be cheap and to reach a steady state where no allocation happens per step. Undo and redo must still restore exactly what they do today, including notes and other cell extras.

Today `journalCells` always builds a `CellsRecord` from `copyCells`, even when the area is a single cell. The first `add` emplaces an optional open step and captures a full `BookView` into it. `endStep` moves that step out and captures a second view unless `showsView` matches, which it marks with `activeSheet = -1`. It then pushes the step onto a `std::deque` and trims by popping the front. `applyStep` moves steps between the two deques the same way.

For a single-cell write that adds up to several allocations per step: the cell list inside the record, the step's record vector, the per-sheet vectors of each captured view, and deque storage. When the history is full, each step releases the same kinds of objects it then allocates again. There is also a smaller problem. `showsView` fails whenever a sheet's selection is empty, because `sel.size()` can never equal `1 + sv.more.size()`. A workbook in that state therefore never matches its captured view, and a fresh view is captured for every step.

My plan is a `CellRecord` that holds one `Cell` and optional `CellExtras` directly. Its `copy` checks the last row entry first, so a sheet filled downward needs no search, and it also skips the search within the row when the column lies past the row's last cell. `trim` keeps the last single-cell record of a dropped step as a spare after calling `drop()` on it, and `journalCells` reuses that spare. Record lists keep their capacity through a ring of step slots: `endStep` swaps the open step's records with the slot's emptied vector. Views become ref-counted `ViewRef`s. `viewNow` reuses `lastView` while the workbook still shows it, and an empty `after` means "same as before". I considered a general record pool, but it would touch every record type, and only the single-cell case runs hot. `ViewRef` needs no atomic counts because a history belongs to one workbook.

Several edge cases need care. A reused record must carry nothing over, so `copy` clears `present_` and `extras_` before it looks at the sheet. The `static_cast` to `CellRecord` is valid only because `singleCell()` returns true for that class alone. Whole-row and whole-column areas must still go to `CellsRecord`. `showsView` should treat an empty selection as a view captured as the active cell alone. `applyStep` should set `lastView` to the view it restores. `stepBytes` counts a shared view once for each step that uses it; that is a small overcount and acceptable. `endStep` must clear redo before it takes a new slot. The closing comment about the modified flag stays, and `setHistoryLimits` should call the same `trim` instead of its own loop.

Outside this file, the header needs `ViewRef`, `StepRing`, the new `HistoryStep` fields and a virtual `singleCell()` on `HistoryRecord`. History also needs `isOpen`, an in-place `open` step, `lastView` and `spareCell`. `clearHistory` has to reset all of the open step's parts. `showsView` becomes non-const because it reaches the workbook through the `J` accessors.

The test should run past the 100-step limit so that records from dropped steps really get reused. It should mix overwritten and fresh cells, numbers, texts and notes. Undoing everything should reproduce the state after 50 steps, and redoing everything should reproduce the final state. That pins down both the reuse paths and the restored contents.